The benchmark file and the package maintenance tests each carry their own builder for a package of many model documents: members "m<k>.psd" of three models each, built from the patched model package's document, plus their check members and the inner data. The two builders are copies of each other. Any change to how such packages are built has to be made twice, and the benchmarks may quietly drift from what the tests check. There should be one builder, shared by tests and benchmarks, so that both measure and verify the same package shape.

The benchmark file defines `PatchedModelMembers(members, items)`. It builds a `PatchedModelPackage` with the ModelAndName destination and takes its "patched.psd" document and its inner data member. For each k it rewrites every `"Patched ` occurrence to `M<k>`, then adds the result as "m<k>.psd" with a check member. The maintenance test file has `ManyModelsPackage`, which does the same thing except that it reads "innerdata.psd" by literal name instead of through `kInnerDataMember`. `BM_MaintainWalkingPatches` and `BM_MaintainContainsRules` use the benchmark copy. `AnExportAppliesToEachModelWhatItsCreationApplies` and `AHostileReplaceRuleIsRefusedAtAFewWalksOfAModel` use the test copy.

I'll move one version into the shared test-support library, next to `PatchedModelPackage`. I'll declare it in its header as `test::ManyModelsPackage`, keeping the test's name because its comment describes the package shape best. Both local copies then go away, and every call site is qualified with `test::`. The support file has no `kInnerDataMember`, so it uses the literal "innerdata.psd". That should match the constant's value, since the test copy already used that literal. It probably also lacks `Utf8ToWide`. The ASCII member name can be built by widening the digits of k one at a time, which is enough because the name is only "m", digits and ".psd".

Behaviour must not change. The same member names, the same `M<k>` substitution (replacing the seven characters "Patched" after the quote), the same check members and the same inner data have to come out. The existing tests that use the builder are the check here, since the package content is meant to be identical. `ManyModelsId` stays in the test file, because it still matches the "M<k> 1200" ids the shared builder produces.